Several of our test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: long calls wrapped at a narrower width, enums and switch cases squeezed onto single lines, initializer tables hand-aligned, includes out of order. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The test files should be brought into line with the formatter, with no change to what the tests do, so that formatting them produces no further changes.

Today the sample-selector tests and their neighbouring UI tests were written by hand at a narrower wrap width than the formatter uses. For example, the `Hover` helper splits its `QMouseEvent` construction over two lines, `Setter` is declared as a one-line enum, and the `setters` test puts each `case` of its switch on one line with its `break`. The formatter lays all of these out differently, so anyone who formats one of these files before editing it gets a diff full of noise. The fix is to make the files match what the formatter emits. The behaviour of the tests does not change.

I want the formatter itself to do this work, not me copying its style by eye. By hand I would end up close but not quite matching, and the next formatting pass would flag the difference again. So I run it over the affected test files and accept what it produces: calls that now fit are joined onto one line; longer ones are broken after the first argument, with the rest aligned; `Setter` gets one enumerator per line; each `case` body goes on its own lines; and the `keysMoveTheFocusedMarker` step table is repacked into the formatter's column alignment. The other test files get the same treatment. The `Wheel` helper's `QWheelEvent` is rewrapped. Include lines are sorted within their groups, so `trimpage.h` moves after `spinedit.h` and `listcell.h` after `jobwait.h`. Trailing comments such as "the coarse pass" are aligned with the one above.

Some results look odd, and I leave them alone on purpose. The `QTest::newRow` rows in the repeat-count data now put the second streamed string on its own line, which reads worse than before. Tweaking the configuration for one pattern, or wrapping these rows in formatter-off markers, would be the alternative. But that adds exceptions people must remember. For test data rows it is not worth it, and keeping the files purely formatter-owned is the point of this work.

The risk in a whitespace-only pass is an accidental change in meaning. Adjacent string literals must stay adjacent and in the same order. That covers the long `QStringLiteral` status and error messages and the chapter file text passed to `m_dir->write`. If they are split at a different point they still concatenate to the same text, but I check that no literal was split mid-escape. The expected `heard` list in `inheritedEventsAndCallbacks` must keep its nine entries in the same order. The `steps` table must keep the same ten entries in sequence, because order matters there. Reordering includes is only harmless if each header is self-contained. That probably holds, but it is worth confirming by building.

Nothing outside these test files has to change for the tests to compile. I do run the formatter over the rest of the tree to see whether other files have drifted the same way. If they have, I would rather fix them together than leave a second pass for later.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before. A second formatter run over the touched files should then produce no changes. Having a check run that formatter pass automatically would keep the files from drifting again, but that is a separate decision.